There is currently no way to learn how much a process has read from its input files in total, whether as bytes or as read requests, across every file it has opened. Users tuning I/O (caching, batching ranges, remote access) need process-wide totals for both. Expose them through static `GetFileBytesRead()` and `GetFileReadCalls()` on the file class. A batch of ranges answered by a single request should count as one call.

At present, `ByteSource::read` checks every range against `size_` and throws if a range falls outside the file. If there are any ranges, it then hands them to `read_ranges`. It does no accounting of its own. Each source keeps its own `requests_` counter, but nothing adds up across sources, so a process-wide figure cannot be produced. I'll keep two relaxed atomics in an anonymous namespace, one for requests and one for bytes, and expose them through a `read_totals()` snapshot. Relaxed ordering is sufficient here because these are statistics only.

Requests have to be counted where a backend actually issues them. A vectored batch counts once, and that can only be known inside `read_ranges`. So a `count_requests(n)` helper will bump both the per-source `requests_` and the global counter. The backends (local, xrootd) probably need a look so that they call it instead of touching `requests_` directly. Bytes can be summed centrally in `read`, after `read_ranges` returns, from the `out` sizes of the ranges. Doing it there means a throwing read adds nothing, and an empty span returns early without counting. A test should read a batch of ranges and check that requests rises by the batch's request count while bytes rises by the summed range lengths.